The add-files, add-folder and search-folder dialogs of a new file list open in the process's current folder, which is often the program's own install directory. They should open in the user's home folder when no folder has been remembered yet. A second problem: with tree icons on, each time the folder tree in the folder dialogs is collapsed and expanded, or the dialog is reopened, new images are added to the shared system icon list, one per subfolder. The list keeps growing. Expanding a node again, or opening the dialog again, should add no new icons.

Today ShowAddFolderDialog copies list_.InitialDir straight into the dialog. For a new list that value is an empty string, as the new test asserts. An empty start folder ends up as whatever the process considers current. The Qt factory's GetOpenFileNames does the same with request.InitialDir. That is why the existing test, AddFilesRemembersTheFolder, expects QDir::currentPath() for the first Add Files request. I want one small helper, DialogStartFolder, that returns the remembered folder when there is one and QDir::homePath() otherwise. I'll use it in the folder dialog, in both open-file paths, and in GetSaveFileName. In the save case the file name is then always joined onto a folder. I'm not changing the core's InitialDir default instead, because "remembered nothing" is a real state that other code may rely on.

The icon growth comes from TreeIconSource. It calls TreeIcons->GetPathIconIndex(path) for every node the tree creates, and that probably registers a fresh image for every distinct path. Collapsing and expanding rebuilds the children, so each round adds images. I'll split the source. Top nodes (drives, home and similar) keep their own per-path icons, but I cache the indices in a map on TFileListDialogs, so a second dialog asks nothing new. Subfolders go through a separate TreeFolderIconSource that uses GetFolderIconIndex and returns the one shared folder icon. This needs TDirSelectDialog to expose TreeFolderIconSource and TDirTreeView to accept a folder icon source next to the existing one. Those still need a check: the folder source must really be applied to every non-top node.

One edge case: TreeIcons is a public pointer and can be swapped to another image list. An index cached against the old list would then point at the wrong image. So the cache remembers which list it belongs to (topNodeIconsOf_) and clears itself when TreeIcons changes. The top-node lambda captures this rather than the icon list, because it has to go through that cache. This is fine, since the dialog lives only inside the member call.

For tests, AddFilesRemembersTheFolder now expects the home path. A new test opens the search, add-folder and add-files dialogs on a fresh list and checks that all three start at home. An icon test builds a folder with 300 subfolders, navigates the tree there, and collapses and expands that node three times. Each round checks that the node has 300 children and records the icon count. The count must stay below 300 and be the same after the third round as after the first. The last subfolder must still show an icon. A second dialog must leave the count unchanged.

On the tree side, tests should pin that subfolders go to the folder source while top nodes go to the general one. They should also pin that switching icons off clears the nodes already shown and stops further lookups. Switching back on should restore the icons of the nodes already shown, and nodes created while icons were off stay bare.